The demo runner and the game host each wire up their own frame clock, script input, cursor, input stream and replay source by hand. The two copies can drift apart, so a demo checked without a picture may not be replayed on the same input path the game uses. Both should build their input the same way, from one place.

Today TDemoRun owns a TFrameClock, a TScriptInput, a TScriptCursor, a TInputStream and a TReplaySource, and wires them the same way TGameHost does. Step asks the replay source to feed the frame into the stream, then hands the resulting tick to BeginFrame. TGameHost repeats that wiring with its own members. Because the assembly is duplicated, a change on one side can quietly make a headless demo check disagree with what the game actually plays. I mean to move the clock, cursor, stream and replay into a single TInputPath that both own through a unique_ptr. Services then take their Ticks and Cursor from it. Replay, the last frame and the per-frame begin all go through it. I prefer this over letting TDemoRun borrow TGameHost, because the runner has no form or picture.

Ordering matters. In TGameHost the input path must be declared before form_, since the form holds pointers to its clock and cursor. In TDemoRun, input_ already comes before world_. TGameHost's Pointer, Stream, CursorHides and Replaying move out of line, and its ReplayFinished should now go through Replaying(). The 0 I pass to BeginFrame in TDemoRun probably stands for no wall-clock tick, since replay sets the time. That needs checking against TInputPath. A test should replay one demo through both TDemoRun and TGameHost and compare the world state frame by frame, with Frames matching the last frame of the replay.